This file has drifted from the project's formatting style. One include is out of alphabetical order, the trailing-marks table is wrapped awkwardly, and a couple of statements are laid out unlike the rest of the code, with one running past the line width. I want the file brought back into line with the formatter, without any change in behaviour, so that later changes show only real edits.

Four spots in the file differ from how the formatter would lay them out. The `<unordered_map>` include sits before `<optional>`. `TRAILING_MARKS` breaks after five of its six entries, leaving the last full-width mark dangling on a second line. In `reviewed_first`, the `if (key.empty())` that falls back to a lowered, normalised `source_text` keeps its whole body on one overlong line. In `PhraseGloss::gloss`, the `result.applied.push_back` call wraps its braced initialiser mid-list. Nearby sources, including the phrase tests, are probably being reformatted as well. So the simplest course is to let the formatter's output stand rather than hand-tune a layout it would undo on the next run.

Everything here is whitespace and ordering, so I only need to confirm nothing else moves. The include swap is harmless because the standard headers don't depend on each other's order. `TRAILING_MARKS` must still hold the same six marks in the same order, since its element count is fixed by the declared array size. The wrapped `if` stays a single-statement body with no braces, so the following `if (key.empty()) continue;` is still outside it. The applied entry still carries phrase id, text, target, status and a count of 1. No new test is needed. The existing replacement and gloss tests should pass unchanged, and that is the check that the reformat is purely cosmetic.